In the test where a file cannot be kept aside, the superuser branch that hands the test paths to a made-up user is an unbraced if around a loop of assertions. Make the statement's extent explicit so it reads unambiguously and compiles cleanly under strict warnings.

When the effective user is root, the test currently chowns dir, conf, state and file to MadeUpUser through an unbraced if whose body is a range-for whose body is an ASSERT_EQ. ASSERT_EQ is a macro that probably expands to its own if/else, so the compiler sees nested ifs with no braces. Some compilers can flag that as a possibly ambiguous else, which matters if warnings are treated as errors. It is also easy for a later edit to slip a statement under the if by mistake. The same assertion macros are likely used unbraced elsewhere in the project, and those spots may deserve the same check.

I am only putting braces around the if body. Behaviour stays exactly the same: the loop still runs only for root, and a failed chown still stops the test with the path in the message. The for loop can keep its single statement, because the outer braces already settle the ambiguity. No new test is needed. This test passing as before, as root and as a normal user, is enough.